When a page keeps its JPEG as is, its image data are copied into the PDF stream object up front and then spilled or held in memory. Large documents duplicate every source file that way. The data should stay in the source file until the document is written, and the document should fail clearly if that file changes in the meantime.

Today TImPDFStreamObject always owns its data. The data sit in data_, or in a spill file after SpillToFile, and Write emits Head(), then the data, then the tail. For a kept JPEG that means a full copy before the document is even assembled. I want the stream object to describe data that live elsewhere. It keeps its dictionary, and Head() still has to report the right Length. So DescribeOutsideData(length) resets data_, records data_length_ and sets outside_data_. It asserts that nothing was spilled yet, because the spill offset would be meaningless. HasOutsideData lets callers tell the two kinds apart.

Such an object cannot write itself, since it has no bytes. So Write returns false instead of emitting a stream with no data. The page writer has to notice InSourceFile, write Head() and the tail itself, and copy the bytes from the named file after checking its identity. It raises EImPdfSourceChanged if that file has changed. Tests should pin down three things: Head() carries the described Length, Write on such an object fails, and a replaced source file raises that error.